The summary line printed after an Eiger download (image count, directory, size in GiB, seconds, throughput) is built inline and written straight to standard output, so no test can check its format or figures. I want that line testable on its own.

Right now kel_eiger_daq works out the elapsed time, turns folder_size(dstdir) into GiB, formats " %.2fG %.2f %.2f" into a local buffer and streams the text together with number_of_images and dstdir to std::cout. That is one block that both measures and prints. The formatting can't be exercised without a real download and a real folder, and the output depends on how long the run took. So I'm moving the pure part into report_line, which takes the image count, the directory, the byte count and the seconds and returns the string without a line end. kel_eiger_daq keeps doing the measuring and just prints the result followed by std::endl. I'm passing bytes and seconds as plain values rather than having the function call folder_size or read the clock, because that keeps it deterministic.

The declaration goes in the header next to folder_size. The figures keep the existing %.2f formatting and the text stays the same apart from the count, which now goes through std::to_string. A test should pin the exact string. For example, 3·2^29 bytes over 3.0 seconds should read "1.50G 3.00 0.50". A zero seconds value would divide by zero, as it already can today, and I'm not changing that here.